The `od` command lists each object dictionary entry's type, access and the value read from the node, or the read error. When the matched file is a DCF, each entry also carries a configured ParameterValue, and the listing never shows it. Users commissioning a node cannot compare the intended configuration with what the node actually holds. Both values should appear side by side, in text and JSON output.

Today `cmdOd` looks up the EDS/DCF with `edsForNode` and walks the entries. For each one it reads the value over SDO. In JSON mode it builds an object with the object, type and access fields, plus either "value" or "error". In text mode it prints a padded line ending in " = value" or "  (error)". The entry's `e.value`, which for a DCF holds the ParameterValue, is never used, so the configured value is invisible. I will add it alongside the live result rather than replace it. The point is a comparison, and a read error should not hide the configured value either. For JSON that means an extra "dcfValue" key. For text it means a trailing "  [DCF …]" suffix after the existing formatted string.

For a plain EDS, or any entry without a ParameterValue, `e.value` should be empty, so those entries print as before. I should check that the parser leaves `e.value` empty for EDS entries and does not fill it with DefaultValue. If it does, the label "DCF" would be misleading. A short comment near the lookup will note what the value means. Tests should cover these cases: a DCF entry with ParameterValue produces "dcfValue" in JSON and the bracketed suffix in text, both on a successful read and on an error; and an entry with no value produces neither.